Making a generation's offspring means passing the same loose values down several layers. The genome map and the two mutation rates travel as separate arguments to make_offspring and to the plan lookup. The bytes-layout copy takes a long list of positional arguments: population, pedigree, map, rates, plan, buffers, stream, thread count, per-haplotype draws, parts and used threads. Mixed-up arguments are easy to make and hard to spot, and each new layout repeats the list. I want the generation's inputs grouped so every call site, test and benchmark passes them as one coherent unit, with results unchanged.

Today make_offspring takes the population, the pedigree, the genome_map, mutm, mutq, the buffers, the stream, nthreads and a bookkeeping flag. plan_for takes map, mutm and mutq separately. offspring_in_bytes repeats all of these and adds the plan, per_hap, parts and used, making thirteen positional parameters, several of them plain ints or doubles with no type to tell them apart. Internally, gametes takes h0, h1 and st as three loose values, plus two nullable tally pointers. Swapping mutm and mutq, or parts and used, still compiles and produces a wrong run without any error.

I'll group the map and the two rates into a small meiosis_rates aggregate. It holds the map by reference, and the rates default to 0 so "mutation off" is just the default. Callers can write {map, mutm, mutq} inline, so the tests and benchmarks need only a two-token edit. For the per-generation state shared by the copies of both layouts, an offspring_job bundles references to the population, pedigree, rates, plan, buffers and stream, together with nthreads, parts, used and per_hap. haplotype_part carries h0, h1 and st for one part. I prefer plain structs over a class with constructors: they cost nothing, keep call sites readable, and let the bytes path and any other layout share one description. The alternative of keeping the loose parameters but reordering them would not stop mix-ups between values of the same type.

The job holds references, so it must not outlive make_offspring's locals. It is built inside that call and passed down synchronously, so that is fine. The rates reference the map, so a temporary braced rates object at the call site stays alive for the whole call. Where gametes takes the two tally pointers, I'll group them as part_tallies, with both null meaning no tallies. The gamete code probably becomes a small class that takes job, part, scratch and tallies. Every caller of make_offspring (the tests, the history driver and the benchmarks) moves to the braced form. The declaration of offspring_in_bytes shrinks to take the job and the bookkeeping flag.

Nothing should change numerically. A test should run a fixed seed through both engine paths, with mutation on and off and with one and several threads. It should then confirm the haplotypes, allele numbers and gathered carried sets match the separate allele_bookkeeping path, as the existing history comparison does.